The fault-injecting test file system can fail only one write, truncation or sync. A real broken disk, full or faulty, usually keeps failing for a while, so code that retries or runs several writes and syncs in one commit is never tested against that. Tests need to make a consecutive run of steps fail with the chosen error.

Today `FailStep` stores a single step number, and the step check throws only when `steps_ == fail_step_`. So the step after a failure succeeds, and a commit or recovery that goes on after one error never meets a second one. The large-commit path now writes pages straight into the table files. It adds journal syncs and file syncs around those writes, so I want crash tests that keep the disk broken across several of them. I will keep a start step and a count, and fail every step in that range. A set of step numbers would be more general, but a contiguous range matches "the disk stays broken for a while" and stays simple.

`FailStep` becomes `FailSteps(step, 1, error)`, so existing callers behave as before. Since `fail_step_` defaults to -1 and `fail_count_` to 1, the new condition fails nothing when no fault is set, even without its `fail_step_ > 0` guard. The crash check still runs first, so a crash step inside the range still crashes. A count of zero fails nothing.

Tests should break the disk for several steps during direct commits. They should check that the files then show a whole earlier or later commit, never a torn one.